An image whose writer stopped before finishing it, for example a copy that was killed, can be opened and read today. It quietly gives only the data it holds, and the run ends 0, so the user may take a partial image for a whole one. There is a second problem: if a killed writer had already written its last record, a `conv=resume` onto that image fails with "no data to copy", and the image stays unfinished. Reading such an image should warn the user before the run and should not end with success. Resuming onto it should finish it.

Today `init_in_info` and `dd_open_out` copy the size, sector size and class bits from the device info, but nothing in them looks at whether the image was finished. In `resume_offsets`, the skip is set to the output size. When the input size is known, non-zero and equal to the output size, it reports "no data to copy" and returns `DD_ERR_END`. That is right for a finished image. For an unfinished one it means the run never reaches the finish step, so nothing can complete the image.

The driver side now reports `BD_CLASS_UNFINISHED`, and I record it on the context as `in_unfinished` and `out_unfinished`. I want the warning at open time, not at the end, so the user learns before a long run that the source is short. One helper prints it, naming the image, the bytes it holds, and `conv=resume` as the fix. An input always gets the warning. An output gets it only when `is_diff(ctx->mode)` holds, because only then is the output read as data. In a copy or resume it is being written, and that run finishes it, so a warning there would be noise. Turning the end status into a failure belongs in the work thread, after the run, not here.

In `resume_offsets`, the equal-size case with an unfinished output returns 0 with a plain note on stderr, not an error line. The skip stays at the output size, so the run probably copies nothing and goes on to `finish_output`. I still need to confirm that the loop handles a skip at end of input cleanly and that the finish is called. A finished image of equal size still hits the old error. An input of size 0 and an input of unknown size keep their existing paths, since those checks run first.

Tests should pin down several cases. Reading an unfinished image prints the warning and ends non-zero. A diff against an unfinished output warns, while a copy onto one does not. A resume onto an unfinished image that holds the whole input exits 0 and leaves a finished image, which a later read accepts without warning. A finished image of equal size still reports "no data to copy".